Several case-handling tests run twice, once under the starting locale and once under tr_TR.UTF-8. Each one repeats the same block of code to set up the optional Turkish locale, check it came up, and label its trace. I want that setup written once and shared, so the copies cannot drift apart and new tests of this kind are short to write.

Today every test that loops over `turkish` in {false, true} writes the same block. It sets SCOPED_TRACE to either "tr_TR.UTF-8" or "the starting locale". It declares an optional ScopedTurkishLocale. When turkish is true it emplaces that locale and asserts that Problem() is empty. The same block appears in the settings tests, the ASCII case test, the TextToNumber loop, the message-extension test and the editor settings test. The trace label is a string literal typed out each time, and a kTurkishLocale constant already exists in the test support code. I'll add a small owner class next to ScopedTurkishLocale. It holds the optional locale and reports Name() and Problem(). Problem() is empty for the starting locale, so each test can assert on it without a branch.

One thing changes slightly. The trace now begins just after the locale is set, not before. Any failure from the locale setup comes through Problem(), which is asserted after the trace is set, so it still gets a label. The label for the Turkish run comes from kTurkishLocale. I expect that constant to hold "tr_TR.UTF-8", but I should check that it matches the old literal. The ASCII test keeps its own `if (turkish)` for its extra toupper check. The object must live for the whole loop body, so it is a const local, declared first in that body. No new test is needed. The existing loops must still pass under both locales.